The undo test for editing actions does not cover tables or pictures. Inserting a table, inserting a picture from a file, adding a table column, and pasting a picture from the clipboard should each change the document, mark it as changed, and be undone in one step back to the exact previous content. The table actions should also follow the same enabled and disabled rules as the formatting actions when the text cannot be edited. These are everyday edits. A user who cannot undo them, or who can trigger them where editing is not allowed, loses work or trust.

Today `actionEditsAreUndoable` loads a starting RTF and selects positions 0 to 5. It puts bold "strong" HTML and plain text on the clipboard and triggers the named action. A timer answers any colour or font dialog. The test then checks that the HTML gains or loses a marker, that the window is marked changed, and that `editUndo` restores the earlier HTML. The rows cover formatting, lists and plain-text paste, but nothing that builds a table or puts in an image. The enabled-state test treats only `format*` actions and a fixed list of names as document-changing, so any `table*` action falls outside that rule.

I want four new rows. `formatInsertTable` should produce a `<table`. `formatInsertPicture` and a "paste picture" case should both produce an `<img src="velko-picture:` reference. `tableInsertColumnRight` starts from an RTF holding a two-cell table and should end with cells of width 33.3333%, which means three even columns. For that row the selection has to start at 1 rather than 0. Position 0 probably sits before the table, and the table's rows and columns are changed from within its first cell. I key the shift on the action name starting with "table" so that later table actions get it too.

Pictures need real data. Inserting from a file opens a file dialog, so I write an 8×8 green PNG into the test home and let the timer lambda accept any `QFileDialog` with that path through `testsupport::acceptPanel`. This is why the lambda captures `picturePath`. The colour and font handling stays as it is for the other rows. "paste picture" is not a real action name, so for that row I put image data on the clipboard instead of the HTML and text, then rename the action to `editPaste`. This exercises the ordinary paste path with an image, not some special entry point. The image may reach the document a little after the trigger returns, since the dialog is answered from a timer. So the check after the trigger becomes `QTRY_VERIFY2` rather than a single check. It polls but still fails with the HTML printed. The before-check and the undo comparison stay exact.

In the enabled-state test, `changes` now also counts any action whose name starts with "table". Table edits must be disabled wherever the formatting actions are, and enabled otherwise. Keying on the prefix means a new table action cannot slip through as always enabled.

What the tests should pin down: each of these edits shows up in the HTML, and each marks the window changed. One undo brings back HTML that is identical to the state before. A column added to a two-column table gives three equal widths. A pasted image becomes a stored picture reference rather than nothing or inline data. The product side still needs a look: the table and picture actions, the `velko-picture:` resource scheme, and a single undo step per edit all have to exist there for these rows to pass.